Auto-fitting column widths to the grid's font is slow on big imports, and its widths rest on a guess about how far a quick estimate can be from the real width. Columns should fit quickly even on huge data, exactly as wide as the widest text plus the margin, with the first column kept to its limit.

Today AutoSizeColumns keeps the widest quick width per column. It measures exactly every text whose roughWidth comes within roughSlack of that width. The font measure in GridView sets the slack to 8 pixels. A column of similar-looking amounts probably has almost every text inside that band, so nearly all of them still get shaped. The result is also only right if the quick width really stays within half the slack of the exact one.

I will replace the pair with one widthBound, a width that textWidth never exceeds. A text is measured exactly only when its bound is above the widest exact width found so far. That skips more texts and needs no tolerance. Column 0 also stops measuring once it reaches m_firstColumnLimit minus Margin. That cap applies only when the limit is positive and there is at least one column. The default widthBound returns textWidth, so the plain measure behaves as it does now. GridView's font measure moves out into its own class, which must keep the bound honest. A bench check should compare every column with the widest text measured plus 10, and column 0 with half the view.